The release check for the installer's archive still refuses any solid block that unpacks to more than 256 MiB, telling the packer to use smaller blocks and that no single file may be larger. The installer no longer holds whole blocks in memory: it streams each block into its files. So the check turns away archives the installer could unpack, and what it does limit (dictionary memory, coders) it only learns by decoding. The check should judge blocks by their coders and dictionary needs, decode them the way the installer now does, and give advice that fits.

Today Check walks every folder and compares SzFolder_GetUnpackSize against kMaxAllocation, refusing with a "-ms=64m" hint. Then it decodes each file with SzArEx_Extract, which unpacks the whole folder into r.out and keeps it cached by r.block. That mirrored the installer when the installer also held a decoded folder in memory. Coders were only checked by accident: an SZ_ERROR_UNSUPPORTED from the extract call became a RefuseCoders message. The [ZeReveza] lookup reads the settings file straight out of the decoded folder buffer.

The installer now decodes through the streaming block decoder, so block size is no longer a limit. What limits it is the memory for the decoders' dictionaries, bounded by kDictionaryBudget. A check that keeps the old size rule refuses good archives. A check that keeps decoding with SzArEx_Extract tests a different decode path than the one users run, and it could still hit SZ_ERROR_MEM on a large block that the installer would stream without trouble.

So the first pass becomes a static one. For each folder I call CheckBlock to get its BlockNeed. An unsupported result still goes to RefuseCoders with the folder's method IDs, and the refusal names the block's first entry. Any other error means coder properties that 7-Zip never writes, and I refuse the archive as damaged. If need.dictionaries is over kDictionaryBudget, I suggest a -md value: the largest power of two, starting from 1 MiB, that fits beside the block's other dictionaries. I track the largest need for the summary line, which now reports dictionaries against the budget rather than unpacked sizes. The file-size-fits-folder check that follows stays as it is.

The decode pass then runs a BlockDecoder per folder. It reads through a small PackSource over the CSzFile that seeks and reads at an offset, and refuses offsets above INT64_MAX. I keep it apart from the look-ahead stream so the check reads the archive the same way the installer does. Starting at FolderStartFileIndex, I walk the files. Directories and entries with no folder are skipped, and the walk stops at the first file that belongs to another folder. Each file is read in 1 MiB pieces. A zero-byte read before the file's declared size counts as SZ_ERROR_DATA, so a short stream cannot loop forever. The CRC is compared only when CrcDefined. When a failure leaves i past the end, or on a file outside the folder, the message falls back to the block's first entry. The settings file's bytes are gathered as they pass, so HasSection works on the whole file even when it spans several reads. SZ_ERROR_UNSUPPORTED no longer needs its own case here, and the SZ_ERROR_MEM advice changes to "-md=64m".

Beyond this file, ArchiveReader loses block, out and outSize, and its destructor no longer frees out. The kMaxAllocation comment should say that a dictionary of the budget is the largest allocation an accepted archive asks for. The large-page comment should now describe dictionaries rather than decoded folders.

Tests should pin down several cases. An archive with a block unpacking past 256 MiB is now accepted. A block whose dictionaries exceed the budget is refused, and the suggested -md value is right, including when the block has more than one dictionary. An unknown coder is refused naming the block's first file. A corrupted file reports a checksum mismatch at that file. A truncated archive gives the cut-short message. A config.ini read across more than one piece still finds [ZeReveza], and one without it is still refused. Empty files and directories between blocks must not end a folder's walk early.